The FFmpeg decoder code sits in the VfW platform directory, even though it has nothing to do with the Video for Windows API. It pulls in VfW-only headers and also owns the decoder thread-count setting. The codec pieces should stand on their own so that other code can reuse them without dragging in the VfW layer.

The video decoder header includes FfmpegHandles.h and VideoFormat.h from platform/vfw. It also declares setDecoderThreads and decoderThreads, which are backed by an atomic in the decoder's source file. The encoder header works the same way with setEncoderThreads and encoderThreads. I am moving the FFmpeg-facing files (handles, formats, DibBytes, FourccMap, converter, encoder, decoder) into platform/codec. The thread settings move into a shared CodecThreads header, so a single place holds both knobs and the decoder header no longer does. I keep the qdx::vfw namespace for now so callers only need their include paths changed.

VideoFormat::ofStream depends on AviStream, which would keep the codec directory tied to VfW. It therefore becomes a free function, videoFormatOf, in vfw/StreamFormat.h. CompressedStream and FrameGetterImpl switch to that function. Every includer of the old paths needs updating, including the benchmarks that call setDecoderThreads, so they pick up CodecThreads.h. A build check should confirm that nothing under codec includes a vfw header, and that the thread setters still clamp negative values to 0.